When grabbing frames, the output name must always contain a frame-number conversion, even for a single frame. So `-o photo.jpg` is refused, and there is no way to put the capture time into a name. The pixel format option takes only the exact strings "MJPG" and "YUY2". The common names "MJPEG" and "YUYV", and any lowercase spelling, are rejected.

I want three things:
- A plain name for one frame.
- `%t` expanding to the local time as YYYYMMDD-HHMMSS, usable more than once.
- Format names accepted in any case.

The checks on user input should have tests that pin down these rules.

Today parse_name_pattern builds a prefix, one integer conversion and a suffix, and fails with "no conversion for the frame number" whenever the conversion is missing. format_name takes only the pattern and the number. parse_fourcc compares with strcmp against "MJPG" and "YUY2" only. The library side is being reworked. The pattern becomes a list of literal, number and time pieces, so that `%t` can appear any number of times. It gains a need_number flag, so a single-frame name can go without a number. format_name gains a time_t argument, and parse_fourcc becomes a case-insensitive table lookup. This test file has to cover those rules.

The existing AcceptsOneIntegerConversion test still calls parse_name_pattern with three arguments and format_name with two. The header probably gives need_number and the time defaults, which still needs a look. For `%t` I want a fixed moment rather than the current time. format_name renders through localtime_r, so I build the moment with mktime from a local struct tm with tm_isdst set to -1. The expected text is then 20261210-123456 whatever the test machine's zone is.

The name cases are:
- A name with no conversion when no number is needed.
- `%t` alone.
- `%t` twice around `%02d`, with the number 7, checking that literal runs and both time pieces join in order.
- `%%` still giving a literal percent.

One negative case is also needed: a name with `%t` but no number must be refused when a number is required. That is the situation where two frames would land on one name.

For formats I include linux/videodev2.h for the V4L2 constants and args.h for parse_fourcc. The accepted cases are MJPG, MJPEG and YUYV/YUY2 in mixed case. The refused cases are:
- H264, an unsupported format.
- YUV, a prefix of a real name.
- "MJPG " with a trailing space, since strcasecmp must not become a prefix match.
- The empty string.

The test also checks that the output stays at its initial 0 when parsing fails, so refusal writes nothing.